The code that rebuilds a stroke's backward tail and records its repaint area is copied into several places in the backward-time stroke class. The creatingYuanShi path even repeats the whole forget-old-tail and rebuild-tail sequence by hand. Each path should get the same tail handling from one shared place, so a later fix to tail redraw or dirty-rect tracking cannot miss a copy and leave stale tail pixels.

At present creatingOnlyBackward, rebuildTail and the extend class's creating each call computeBackwardPath into a local rect. If that rect has an area, they join it into backwardRect and dirty. creatingYuanShi goes further. It unites the old backwardRect into dirty, resets backwardRect, clears backwardPaths and backwardInfos, calls prepareBackwardPath with an empty tip, and runs the same compute-and-union block. That is the job of takeOldTail plus rebuildTail, which clears backwardInfos, resets index to 0, prepares the path with the given tip and returns whether the body is reached. I am putting the compute-and-union step into one protected helper on the extend base class, drawTail(dirty), with a header comment. Every tail builder will call it, and creatingYuanShi will call takeOldTail followed by rebuildTail(QPointF(), width, index, dirty) and use its result as the commit flag.

One thing I have to check is that creatingYuanShi uses unionTwoRect where the others use |=. If unionTwoRect treats empty or null rects differently from QRectF's operator, the dirty area could change slightly. I should look at it before I rely on the swap. A test should give creatingYuanShi and creatingOnlyBackward the same point batches and confirm that the returned dirty rects and backwardRect match the current results. It should cover the first call with no old tail, a tail with zero area, and a call where the body is reached and the connect paths are added.